After loading a saved game, the player gets no description of where the game resumes and is left at a bare prompt. Loading should end with the full room description, the same one that looking around gives, even in brief mode. Without it the player cannot tell where they are without spending a command to look.

Today DescribeRoom decides between the short and full forms by checking s.brief_mode, the room's visited flag and whether s.command.verb is "schaue". ClearScreen gets the full form by setting the verb to "schaue", calling DescribeRoom and then clearing the verb. LoadGame needs the full form too. Copying that trick there would mean tampering with the command state a second time, and clearing the verb afterwards throws away whatever was in it. So I move the body into an internal Describe that takes an explicit in_full flag. DescribeRoom keeps its behaviour by passing whether the verb is "schaue". A new DescribeRoomInFull always passes true.

ClearScreen then calls DescribeRoomInFull directly. LoadGame prints a line end and calls it after resetting its session flags, which needs the room_descriptions header. The early exits in Describe still apply, so kHouseInside still runs the ending and rooms that are not places to stand still print nothing. A test should check that, in brief mode with the room already visited, loading prints the full form rather than the short one, and that the command verb is left untouched.